When a command is sent straight to an MDI child frame that is not the active one, for instance from a control bar of its own, the route stops after that child. The main frame and the application never see it. Wanted: such a command goes through the child's own view, document and frame, then the main frame and the application. It must never go to the active child, so that it behaves exactly as it does when that child is active.

Right now CFrameWnd::OnCmdMsg on a frame with WS_CHILD returns FALSE after its own view, document and map. That relies on CMDIFrameWnd::OnCmdMsg being the caller, since it asks the active child first and then goes on with its own map and the application. When the command enters at an inactive child, nobody continues the route. Letting the child simply call its parent frame would go wrong. CMDIFrameWnd::OnCmdMsg would hand the command to MDIGetActive(), which is the wrong child, and when the parent asked in the first place, the route would bounce back and forth.

So I add two flags to CFrameWnd. m_bRoutedByParent is set on the child while the MDI frame asks it, so the child does not climb back up. m_bRoutedByChild is set on the parent while a child climbs, so the MDI frame skips the active child and goes straight to CFrameWnd::OnCmdMsg. Both flags are cleared right after the call. CMDIFrameWnd needs friend access to set them. A child with no parent frame still returns FALSE. The test should send each command to an inactive child frame and expect the same handlers as when that child was active.